The station program starts its database, info mutexes and HTTP server, but nothing sends the quiz models' queued requests, such as score-event uploads, to the server, and nothing retries them when they fail. Start-up should bring up a background job handler with a "/Jobs" status page. Shutdown should stop it cleanly, with only a bounded wait, so that queued work is sent reliably.

Right now main creates the RoomInfo, TDRRInfo and ScheduleInfo mutexes and reports the database state. It then starts the HTTP server, prints the port and document root, and waits in sigwait for a stop signal before calling stopHttpServer. Nothing runs the job queue, so score events that the quiz models produce have no way out. The models reach the queue through hooks, and those hooks are probably unset today. I'll call InstallStationHooks (from StationMessages.h) straight after the mutexes are created. That puts it before any model can exist, so no early score event misses the upload hook or the server host.

StartJobHandler (from Job.h) goes right after the HTTP server is up. It registers "/Jobs" with that server, prunes and loads the table jobs, and then sends and retries. Registering a page before the server is running would probably fail. On shutdown I stop the job handler before the HTTP server. The job thread may still be using the server's routes, and StopJobHandler waits up to 60 s for a try already under way, so an upload isn't cut off halfway. A test should check three things: hooks are installed before any model is built, "/Jobs" answers once start-up finishes, and stopping during a try returns within the limit.